Item headings on the report sheets are sized for seven full-width characters, so an eight-character heading such as "苛性ソーダ注入率" spills past its column into the neighbouring ones. Headings of that length should print whole, each inside its own column.

The heading type size is now worked out inline as ColumnWidth() * 92 / 700 * 100 / 3528, floored at 4 points. That formula hard-codes seven characters and 92 % of the column. The field's format length is a separate fixed byte count. Nothing ties the heading length to the type size or the field width, so a longer heading simply overflows. I will name the heading length once, as kHeadingChars = 8 in the sheet-paper header. I will size the type with the shared PointsToFit helper, at 2 * kHeadingChars half-width characters within 96 % of the column. That way the form builder's field format and the type size follow the same constant. I prefer this to re-tuning the magic divisor, because PointsToFit uses the same character-width rule as the library, and the title and total fields can reuse it.

The 4-point floor stays. On the narrowest columns it can still be too large for eight characters, so a test has to allow for it. The test should check that the headings and unit fields (M_KOMOKU1, S_KOMOKU15, TANI7) carry at least 16 format bytes. Where the type is above 4 points, it should also check that 16 half-width characters fit the field's width.